When an HTTP answer fails partway and the event loop closes the connection, the server keeps working on it anyway. The serve loop, route() after the sink returns, and later callbacks can still act on a connection the loop has already let go of, which can even put it back on the loop's idle list. Everything that still holds such a connection should stop at once. Separately, error text from failed requests and unreadable body files is written raw to std::cerr, and it should go through the project's diagnostics with the untrusted parts escaped.

Right now serve() loops over pipelined requests and stops only on x.busy, CloseRequested(), the per-turn limit or the output bound. route() calls the sink, clears x.routing, and then goes on to the answered and streaming bookkeeping. Neither checks whether the connection is still in its loop's wait set. If writing an answer fails and the loop closes the connection during that call, control comes back here holding a dead connection. The next turn could then parse more input or call rest(), which would put a closed connection on the idle list. The connection already has attached_, and I'm exposing it as Attached(). Once the loop lets go, the connection never comes back, so a single check answers whether to keep going.

I'll put !connection.Attached() first in serve()'s loop condition. In route(), right after x.routing = false, I'll clear x.busy and return when the connection is detached, so the answered and streaming logic never runs on it. Testing CloseRequested() or Registered() wouldn't work, because neither turns false at the moment the loop drops the connection. On the connection side, deliverAnswer, WriteUnasked, Resume, streamEnded and Settle need the same guard, and deliverAnswer has to check again after server_->write.

For logging, std::cerr goes away and diagnostic() with escapeForLog() takes its place. Escaping applies to error.what() and bodyFile, since both can carry request-derived bytes, and <iostream> gets dropped. A test should make a write fail in the middle of a pipelined batch and assert that no later request is served and the connection does not end up on the idle list. A second test should check that a log line with control characters in it comes out escaped.